Games run by the player cannot call the code and variable-by-name built-ins (execute_string, script_execute, script_get_name, script_exists, variable_global_set, variable_global_exists, variable_local_get and similar). Games that use them fail. Random numbers also cannot be repeated between runs. When a seed is given with --seed, the same seed should give the same random output. Without it, the output should differ from run to run.

Today playGame installs the language and then registers the game and general function sets, the data structures and the clipboard. It never registers the code functions or the variable-by-name functions, so a game script that calls them has nothing to call. It also never seeds rt.random, so the sequence cannot be pinned down by the caller. That blocks checks that need repeatable output, and it blocks reproducing bugs. I'll call script::registerCodeFunctions and script::registerVariableFunctions from script/CodeFunctions.h next to the other registrations, so they share one source with the test harness, which registers them the same way. I'll seed right after installLanguage with options.seed when it is set, otherwise with the truncated platform::nowMicroseconds() from platform/Clock.h. That keeps unseeded runs varied.

I still need to check that RunOptions has an optional seed and that the command line parses --seed. script_execute and script_get_name look scripts up through rt.resourceNames, so I should confirm the runner fills those names. That is probably why the harness now pushes script names into them. An end-to-end test should run a file with --seed 7 twice and with --seed 8 once. The two runs with 7 should give identical output and the run with 8 should differ. The unit tests cover the function behaviour, including errors and how global existence follows uninitializedAsZero.